Today every end-of-step pass of the node DB reader counts as its own update. A consumer that reads changes only now and then loses whatever earlier passes brought. It sees only the last pass's changes and prev_snap. The reader should be able to gather several passes into one span. Changes read afterwards should then be every change since the span began, whichever steps made them.

Right now CommitSnapshots moves each touched node's snap into prev_snap on every pass, then copies latest into snap. So prev_snap only reaches back one pass. Likewise RunUpdateCallbacks replaces each view's second_set with that pass's nodes, or clears it when nothing changed. A reader that looks in after three passes sees only the third. I will keep a change_window counter on the reader, with 0 meaning no windows, so current callers keep today's behaviour. CommitSnapshots then moves snap into prev_snap only when the current window is 0 or the node's recorded snap_window differs from it, and after the move it stamps the node with that window. The current window also goes to each view's RunUpdateCallbacks, for both the kept views and the due weak views.

That needs a snap_window field on ContentNode. The view needs to union the second_sets of the passes in one window instead of swapping them. Consumers that keep their own previous value, such as KlineWrapper's last_bar, need the same rule, so the window has to reach their callbacks. I keep the value at 0 rather than always merging, because existing per-pass semantics must not change. Tests should pin several cases. Two passes in one window must leave prev_snap at the pre-window value. Opening a new window must start afresh. A pass with no changes inside a window must not clear second_set. Window 0 must behave per pass.